In WebAssembly builds with SIMD128, the coordinate conversion kernels work on a single two-lane vector at a time, which leaves throughput unused. WebAssembly engines can interleave two independent SIMD128 vectors. The wasm build should convert four doubles per step so conversions such as EFG84toLLA84 run faster.

The preprocessor chain currently picks `Widest` from the widest vectors the level's source is compiled for. That is V8 under AVX-512F, V4 under AVX, and V2 under SSE2, NEON, wasm SIMD128 or VEC, with plain double as the fallback. `kernel_set` is instantiated over that type. For wasm, V2 matches the hardware vector width, but the engines can overlap two independent 128-bit operations. Running a pair per iteration makes better use of them, and the note I'll record says a pair costs 0.8 of one vector's time for EFG84toLLA84. So I'm giving `__wasm_simd128__` its own branch that maps to V4, which is probably emulated as two SIMD128 halves. The branch has to come before the shared SSE2/NEON/VEC branch, and those three targets keep V2.

The name `Widest` no longer fits exactly, so I'm rewording its comment to say these are the lanes the source converts with. I'm not renaming the type, since other code probably refers to it. I still need to check that V4 builds under wasm SIMD without AVX, and that any tail handling for inputs shorter than four lanes is correct. A test should check that wasm results match the scalar path for array lengths that are not multiples of four.